In the WindowView interface, the member alias for a window's control handle is called `Control`. The same word is also used for the parameter names and in the comments, so signatures such as `text(Control control)` read awkwardly. It is also unclear whether "control" means the handle type or an actual widget. The alias should get a name that says it is a handle. Behaviour must stay exactly the same.

WindowView<WindowKind> defines `using Control = ControlHandle<WindowKind>` and uses it in text, setText, setFocus, showHint, announce and focusedControl. Parameters are named `control` or `field`, so signatures end up as `Control control`. That only differs by case, and it hides the fact that the value is a lightweight handle and not a widget. I'm renaming the alias to `Handle`, which matches the underlying ControlHandle template and reads naturally as `Handle control`. Renaming the parameters instead would lose the word that the comments depend on ("that `control` now says `text`"), so the type should change, not the parameters. The comments describe controls, not types, so they stay as they are.

This is a pure rename. The aliased type is still ControlHandle<WindowKind>, so overrides that spell out the full type keep compiling. Any implementation or test double that writes `Control`, for example `typename WindowView<X>::Control` or a derived class using the inherited name, will break and needs updating. I still need to search the whole project for those uses, including fakes used in behaviour tests. No new test is needed. The existing build and test suite compiling and passing unchanged is the check, since runtime behaviour cannot differ.